Transport failures from Boost.Asio should be logged as warnings, so they show whatever the logging rules say about diagnostics. The test helpers cannot check this today. ExpectAsioError expects a debug line, and LogCapture only counts lines by their text. It cannot tell a warning from a diagnostic, or which category a line came from.

Right now ExpectAsioError tells QTest to ignore a QtDebugMsg that matches "^Exception: ". Once those errors are logged as warnings, that expectation no longer matches, so the helper has to expect QtWarningMsg. I'm also updating its header comment to say the line is a warning, shown regardless of the rules.

LogCapture stores only the message text. That means a test cannot confirm that a line is a warning or that it belongs to the right category. I'll add a count overload that takes a QtMsgType, a category name and a text. To support it, the handler records an origin for each captured line (type plus category as a QByteArray), kept parallel to captured. Clearing the captured lines, both in clear() and when the first capture opens, has to clear the origins too, or the indices drift out of step. The category comparison is exact and the text match is a contains, the same as the existing non-exact count. The header needs QtGlobal for QtMsgType.